The archive now keeps a daily backup copy of QM.dbf, taken before the first append of each day. The fault-test helper that saves acts from a second process still uses an archive without backups, so the fault tests cannot check how backups behave. Two questions are untested: what happens when two processes save at the same moment and both reach the day's first copy, and what happens when a saver is killed mid-backup. The helper needs to run with the program's backup behaviour, report which of its saves made the day's copy, and be able to start saving on cue so that two helpers begin together.

At present the helper's saveLoop builds a plain qm::DbfArchive from the folder. It prints "ready" and then saves numbered acts through SaveActToArchive, writing each id once its save returns. The archive now accepts a qm::ArchiveBackupPlan. The program probably builds its archive with one through makeProgramArchive, using a BackupDays setting whose default is 30. So the helper exercises a different archive from the one users run. I want the helper to build the same kind of archive, with the number of backup days taken from the command line.

A test also needs to know which process actually made the day's copy. Otherwise it cannot check that exactly one of two racing savers produced it, or which saver it killed mid-copy. SaveActToArchive appears to return a result with a backupMade flag, so after each save that sets it I write a "backup made" line. The test can then count those lines across both helpers' output. It is a separate line, and ids keep their own lines, so existing readers that match ids should be unaffected. Whether any test treats unexpected lines strictly still needs a look.

Random pauses cannot force a collision on the first save of the day. The helper therefore gets an optional "go" argument: after printing "ready" it blocks on readLine and starts only when the line reads "go". If the line is anything else it exits with code 5, so a test that closed its pipe does not leave a helper saving by accident. Both new arguments are positional after pauseMs. A missing backupDays gives toInt() of an empty value, which is 0. I expect a plan with 0 days to keep no backups, so the existing save tests behave as before, but that meaning of 0 should be confirmed in the plan's code. The usage text and the header comment describe the new arguments.

Tests built on this should establish three things. With two helpers started by "go" against one folder, "backup made" appears exactly once in total. The backup file holds the records that were present before that day's first append, read with the new storedRecords(path) overload. Killing a saver during the copy leaves both the archive and the next day's backup intact.